When a POP3 check over TLS meets a server certificate that nothing vouches for, or one that differs from the certificate the user accepted before, the check just fails with an error. The user never gets a chance to look at the certificate and decide. The check should instead ask once. If the user accepts, the check should run again from the start and file the mail normally. Accepting for this check only should leave nothing remembered. Stopping while the question is open should end the check quietly. If the certificate is refused again after being accepted, the usual error box should appear. Users of self-signed servers need this to fetch mail at all.

Today `CheckMail::open` sets the per-check state and goes straight into a session. `startSession` clears `PinnedFingerprint` and then fills it from `CertificatePins` if the profile directory holds a pin for the server. Any verification failure arrives in `onError` and goes through the ordinary error-box path. There is no point where the view is asked about the certificate, and nothing would carry an accepted fingerprint into another attempt.

The cleanest point to ask is after the failed session has fully ended, not inside the error callback while the connection is still unwinding. So `onError` should recognise the untrusted and changed codes (`kErrorTlsUntrusted`, `kErrorTlsChanged`) when the mail object reports a refused certificate and nothing has been judged yet. In that case it records the refusal and shows no box. Once the session ends, the view's `judgeCertificate` gets the certificate. On acceptance the check starts again. I would split the body of `open` into a `begin` that a restart can reuse. `open` itself should reset the once-per-check state: the stop request, the judged flag and the accepted fingerprint.

The second session must be a true fresh one. Reusing the same object means counters such as `remaining_`, `announced_`, `index_`, `size_`, the attachment markers and `pendingKey_` would otherwise carry over from the aborted attempt. So `startSession` resets them alongside `filed_` and `confirmations_`. The accepted fingerprint has to count whether the user chose once or permanently. It therefore becomes the `PinnedFingerprint`, and a pin found in the pin file is used only when nothing was accepted in this check. Pinning only on a permanent choice would make "accept once" loop back to the same refusal.

I see three edge cases. First, the user may stop while the question is open. No session is running then, so cancelling the mail object does nothing useful. `stop` should record the request, and `startSession` should end the check without connecting if a judgement happened and a stop was requested. Second, the server may present a different certificate on the retry. Because the judged flag is already set, the refusal goes to the normal error box instead of asking again. Third, I need `certificateRefusalText` to describe a refusal. Its wording for a changed certificate differs from an untrusted one, and it adds the first problem if there is one.

The tests should pin this down with a view that records each certificate it is asked about, returns a chosen answer, and can run a hook while asked. Against a Dovecot with a self-signed certificate, stopping inside the hook should finish with `ok` false, no errors, exactly one question and no TLS login. A normal run should ask once with the self-signed fingerprint. It should show "Connecting to 127.0.0.1" twice and file and announce exactly two messages, not four. It should write two UIDL entries, report a "Encrypted (TLS 1." security and leave no `kCertificatePinsFile`.

For the changing-certificate case I need a small `QTcpServer` that hands out the next certificate on each connection over `QSslSocket`. It should load the key as EC and fall back to RSA, and greet with "+OK ready" once encrypted. Configured with the self-signed and the other self-signed certificate, it should see two connections and one question. The errors should be exactly {35, "Certificate Error"}, with `ok` false. The dialog and send-dialog tests elsewhere cover permanent pinning and the pin file's contents.